When translating a whole list of forms, the tool starts one thread per processor, as many as there are form groups. On a machine with many cores, that is more concurrent runs than an interrupt can clean up after. Their temporary files can then be left behind. The thread count should stay bounded, and the documentation should say so.

Today AllForms picks its worker count by clamping std::thread::hardware_concurrency() between 1 and the number of groups (at least 1). A large machine can therefore run a great many forms at once. The interrupt cleanup for temporary files (lib/temporary_files) only covers so many runs, so the number of forms in flight must not go beyond what it can remove. I add a named constant, kMostThreads, set to 32, with a comment tying it to that cleanup. I also clamp the group count to the range 1 to kMostThreads before it serves as the upper bound.

I keep the cap inside the existing clamp rather than adding a separate std::min, so the one-group and zero-group cases still give one worker. The header comment on the run function, which promises one thread per processor, gets "(32 at most)". A test should check that the count never exceeds the cap, whatever the processor or group count. I also reflow a few long lines.